The aftercare watcher decides that a journal's watcher is gone by looking its pid and start time up in /proc. When two runs share a journal folder but live in different pid namespaces, for example a container and its host, one run sees other processes under the same numbers. It can take a live watcher's journal and run its undo steps early, or keep a dead one's forever. Each watcher should judge only journals of its own namespace. Its starter should also be able to wait until the left-overs have been cleared before the test goes on.

Today a journal is named "PID-START.steps", claimed copies are "NAME.claimed-PID-START", and work files end in ".steps.new". ownerGone parses the name with sscanf into a pid and a start time. It calls the journal gone when alive() finds no process with that pid and start time under /proc. Nothing in the name says which pid namespace the numbers belong to. Nothing checks that the /proc being read is the namespace this watcher runs in. sscanf is also loose: it takes signs, leading blanks and leading zeros, so several different names map to the same owner.

I will give the name the namespace's identity, the inode of /proc/self/ns/pid. The full name becomes "qvteste-NS-PID-START-RANDOM". The project mark keeps unrelated files out of the match. The twelve random hex digits from getrandom keep two watchers apart even when namespace, pid and start time all match. A journal is then judged only when its owner's namespace equals ours and g_procIsOurs holds. That flag is set only if readlink of /proc/self gives our own getpid(); otherwise /proc belongs to another namespace and its numbers mean nothing to us. I read the watcher's own start time through "/proc/self/stat", which is why startTime takes a process name instead of a pid. I also fail with exit code 6 when it cannot be read, where the old code fell back to 0.

For parsing I want a strict inverse of nameOf. Each field is plain digits up to the next '-', at most 19 long. The pid must be above 1 and at most 4194304. Exactly twelve lowercase hex digits must follow. A final round trip through nameOf rejects leading zeros and any other form nameOf would not write. journalOf splits at the first dot and accepts only ".steps", ".steps.new", or ".steps.claimed-" followed by a second well-formed owner. For a claimed journal, the claimer is the one that must be gone. ownerGone no longer needs the ".steps" pre-filter in clearLeftOvers. The erase_if there can ask journalOf(...)->work, because every name kept already parsed. clearLeftOf builds the claimed name from the parsed owner, not by cutting at ".claimed-".

Opening the folder, reading the namespace inode and drawing the random bytes move before the fork. A bad folder (exit 4) or a failed namespace stat or getrandom (exit 5) then shows in the first process's exit status, which its starter sees, instead of being lost in the detached child. After clearLeftOvers the watcher writes "ready" on the socket, fd 0. A starter can wait for it, so a test that plants a gone watcher's journal knows it has been handled before it checks.

Something must still draw the random digits as hex. I will use an existing hex helper, but I still need to check that it gives lowercase digits and two per byte. Otherwise the journal name would not match what ownerGone accepts, and the watcher's own journal would never be judged again. The helper header needs journalFolder's comment updated and a way to start a watcher on a folder of the test's own, returning the socket. A test namespace helper and a run-folder helper also seem to be involved.

Tests should pin several things in a private journal folder. A journal of a dead pid in our namespace is run and removed. The same numbers under a different namespace inode are left untouched. Malformed names are ignored: leading zeros, wrong random length, uppercase hex, pid 1, or trailing text. A claimed journal whose claimer is alive stays. A ".new" work file of a gone watcher is removed without being run. Journals that are not this user's private files are kept. "ready" arrives only after all of this.